The Window menu of the tool set editor does not do what its items say. Tile Horizontally, Tile Vertically and Arrange Icons all give the same generic tiling. They should lay open windows out in full-width bands, in full-height bands, or line up the minimised windows' icons along the bottom. New tool set windows also open at whatever size the MDI area picks, not at the form's design size. And when a file fails to load, the window it opened into is left without a caption. It should be an ordinary untitled set.

Today the Window menu connects Tile Horizontally, Tile Vertically and Arrange Icons all to QMdiArea::tileSubWindows; only Cascade uses its own call. Qt has no banded tiling and no icon arrangement, so I am adding MDI::TileHorizontally, MDI::TileVertically and MDI::ArrangeIcons and pointing the menu at them. Cascade stays on QMdiArea::cascadeSubWindows. In createToolSetWindow, the sub-window is created by addSubWindow and shown without an explicit size. The form resizes itself to kDesignSize, but the frame is not sized to fit around it, so I resize the sub-window to its sizeHint before showing it. That way it opens at the design size plus its frame, however the area happens to be shown.

For the tiling I collect visible, non-minimised sub-windows in stacking order and skip any carrying the "unloaded" property. That property is probably set on windows that are on their way out; I need to check where it is set. I split the viewport rect into n equal bands, using integer arithmetic on i/n and (i+1)/n so the bands meet exactly with no gaps or overlaps. I walk the stacking list from the end so the topmost window gets the first band. A maximised window is restored with showNormal before its geometry is set, otherwise setGeometry would fight the maximised state. If some windows are minimised, I take the height of the first one as the icon height and trim that much off the bottom. I only do this when the area is taller than twice that height, so a tiny area is not squeezed to nothing.

Arrange Icons walks the visible, minimised, not-"unloaded" windows in creation order, so icons sit in the order the sets were opened. It places them left to right along the bottom. When the next icon would pass the right edge, and it is not the first in its row, it starts a new row above, raised by the tallest icon of the row just finished. A single icon wider than the area therefore still gets placed rather than looping.

OpenToolSet creates the window, sets FileName and triggers "open". When LoadToolSet fails, the form now restores its previous FileName so a later save cannot overwrite the bad file. But the caption is never set in that case, so I give the window "Untitled N" from the same untitledCount_ counter new sets use. That makes it indistinguishable from a fresh set. I should check the caption only ends up empty on failure, not for a file that loads normally.

Tests should check several things. Both an opened file and a new set have a form of exactly kDesignSize, inside a sub-window larger in both dimensions. A non-tool-set file gives the "Not a VB Halvornex Tool Set" error, and the window's caption is non-empty and not the file path. Saving that window asks for a name and leaves the file's bytes untouched. Tiling tests could check band geometry and the icon strip, and that minimised windows stay out of the bands.